Turning the rendered OpenGL frame into the output image happens inside the render path. That step copies the read-back pixels into the scratch world and flips rows, since OpenGL stores them bottom to top. It reaches the pixels through the host's in_data utilities, so it only runs with a real or mocked host. I want the flip-and-copy usable and testable on its own, given plain memory and the world's dimensions. The output must stay byte-for-byte the same as today.

Today `copyFlipped` sits in the render file's anonymous namespace and takes `PF_InData*` and a `PF_EffectWorld&`. It asks `in_data->utils->get_pixel_data8` for the first pixel and returns early if there is none. It rounds `world.rowbytes` down to a multiple of four, and for each destination row `r` it copies `world.width * 4` bytes from buffer row `world.height - 1 - r`, stepping through the buffer by `bufferWidth * 4`. The read-back uses `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8`, so each pixel is already alpha, red, green, blue in memory and no swizzle is needed. The only thing tying this loop to the host is the pixel lookup, and that is what makes it awkward to test.

I'll move the function into a small shared header. It will take the source buffer, its width, a destination `PF_Pixel8*`, rowbytes, width and height, with no host or world types. The host-specific part goes back to the caller in `Render`: call `get_pixel_data8` on `resources.scratch`, skip the copy on a null pointer, then pass `rowbytes`, `width` and `height` from the scratch world. I prefer this to handing over the whole world. It keeps the new function free of host callbacks, so a test can feed it plain arrays. The row-length logic must stay exactly as it is, including rounding rowbytes down to a multiple of four. I still need to check whether `<cstring>` is needed elsewhere in this file once the loop is gone.

The edge cases are rowbytes padding wider than `width * 4`, and a buffer wider than the world, where `bufferWidth` sets the source stride but only `width` pixels are copied. A one-row image should come out unchanged. A test should fill a bottom-up buffer with a distinct byte per position and check that rows come out flipped. It should also check that channel bytes keep their order, that bytes past `width * 4` in each padded destination row are untouched, and that source columns past `width` are never copied.